Estimating an output's size converts 8 samples of 3 s each, whatever the length of the part. For a short clip this means the estimate costs as much as the conversion itself, or more: a 20 s clip gets sampled for longer than it lasts. The estimate should only ever convert a small fraction of the part, while long parts keep their present accuracy.

Today EstimateOutputSize asks PlanSamples for kEstimateSamples spans of kEstimateSampleSeconds, spread over the part, no matter how long that part is. The sample budget is fixed, so a short part is oversampled. I want a small planner that caps the total at a quarter of the part. It takes share = range / 4 and uses count = min(kEstimateSamples, share / 2). Each sample's length is min(kEstimateSampleSeconds, share / count), which keeps it between 2 and 3 s. Lowering the count is better than shrinking the samples below 2 s, because a very short sample is probably dominated by encoder start-up. Shortening or dropping samples also keeps the "many short samples" approach that tracks changing content. When share is under 2 s, meaning a part under 8 s, I fall back to one 2 s sample. I expect PlanSamples to place it in the middle, or to cover a part of 2 s or less entirely. An empty range should still yield no spans, and the existing spans.empty() check then reports that there is nothing to convert.

The header comment needs to describe the new plan, and the new function has to be declared there so tests can call it. The test should pin the exact spans for parts of 2, 7, 20, 60 and 600 s. It should also check that from 8 s on the sampled seconds never exceed a quarter of the part, and that 600 s still gives eight 3 s samples.